When the main window is shrunk smaller than an open work window, the part of that work window beyond the main window's edge cannot be reached. That part includes the buttons at the bottom right, so the user is stuck. The work area should scroll so that every corner of a larger work window stays reachable. A test should guard this behaviour.

In frmPrincipalValidacao the central QMdiArea, MDI, is created with only an object name and a background colour set. Its scroll bar policies keep whatever default they have. So when the main window shrinks below the size of a child window, the child is simply clipped, and its bottom-right buttons go out of reach. The fix I'm making is in the constructor: set both the horizontal and the vertical scroll bar policy to Qt::ScrollBarAsNeeded. Then the area scrolls to the far corner when it is needed and shows no scroll bars otherwise. I prefer this to resizing or clamping the child on every main-window resize, because clamping would squeeze forms that have a fixed layout.

For this test file I add janelaMaiorQueAreaAlcancavel. It opens the principal window and shows it. It loads a large test form (frmGrande) non-modally and resizes the form's MDI subwindow to 900×600. Then it shrinks the principal window to 500×350. Layout and scroll-bar updates in QMdiArea happen asynchronously, so I use QTRY_VERIFY to wait until both scroll bars are visible. I also check that each maximum is above zero, which shows there really is a range to scroll. The test ends with Fecha_Formularios to clean up. It needs the QMdiArea and QScrollBar includes. I'll probably need to check that the frmGrande test form exists for carregarTeste to load.